A long query, such as reading the leave days for an export, freezes the program: the progress window stops repainting and its Cancel does nothing until the query ends. Long statements should let the window respond and should stop promptly when the user cancels.

Today a statement on a Connection's Database runs to completion inside the engine, so nothing else happens on the thread while it runs. The engine can call a progress handler every so many instructions, and that gives me a place to let the caller pump events. I want an RAII guard built from a Connection that installs a keepGoing callback on the shared Database and clears it on destruction. It holds the shared_ptr rather than a reference, so the database outlives the guard. It throws DbError("Not connected") if there is no database. The destructor swallows exceptions, because clearing the watch calls handle(), which can throw if the driver has lost its handle, and a destructor must not throw.

Clearing the watch after the statement matters. If I left the handler installed, later statements would keep calling a stale callback. The Database side throttles the calls to about every 50 ms. It refuses re-entrant statements while keepGoing runs, and it reports a cancel as StatementStopped. The test should show one step before the query and a refused step during it. A cancel should leave the target file unchanged, and the connection should still work afterwards.